Writing the output page today first empties the existing file at the path and then writes into it. If a write or the close fails partway, the old page is gone and only a truncated one remains. The old page should stay whole unless the new one is completely written and put in its place.

Today `CreateOutputFile` creates or empties the file at the path, and `WriteTextFile` writes the pieces into it. `CloseOutputFile` then closes it. Any failure after the open has already destroyed the previous page. I want the new text to go to a fresh file that takes the old file's place in one step, and only when everything was written. So `CloseOutputFile` needs to learn whether to put the file in place or throw it away, and it gets a second argument carrying `written`. Its result then means "closed and in place". A failed replacement leaves the old page and reports one ErrorReport line, the same as a failed write or close. A file that cannot be created or is refused still reports nothing. The refusal of symbolic links, non-regular files and files with further hard links keeps applying to the path.

Each back end now needs its own version of this, and the rename logic differs per host. So I move these declarations into their own `OutputFile.h`, with one implementation file per back end. `Platform.h` includes it, so existing callers still compile. `TextFile.cpp` can include only that header. The test double takes the new bool and ignores it. Tests should confirm that a failed write leaves the old content untouched, that a successful write replaces it, and that no stray temporary file is left behind. That last part probably needs a look in each back end.